From Lua, a script can reshape an armature's bone tree in ways that break the per-frame recursive walk. It can put a bone under itself or under one of its own descendants, which makes a loop. It can give a bone a second parent. It can also build a chain deep enough to exhaust the stack. Each of these calls (addChildBone, addBone with a parent name, changeBoneParent) should be refused with a clear log line and leave the tree unchanged. Legitimate trees up to the depth limit of 1024 levels must keep working and animating.

The armature updates its bones by recursing through the bone tree every frame. Any loop or double parenting therefore turns into endless recursion or a bone that is visited twice, and a very deep chain overflows the stack. Scripts reach this tree through addChildBone, addBone(bone, parentName) and changeBoneParent, so each of those entry points has to check the tree before it mutates anything. The checks are: the new parent must not be the bone itself or lie below it, the child must not already have a parent bone, and the depth of the new parent plus the height of the subtree being attached must stay within 1024 levels. A refusal logs a message and returns without touching the tree. Throwing a Lua error would make scripts that probe the tree abort, so I log instead.

The depth bound is about levels. A subtree whose top is c and which hangs 1,023 bones below c makes a chain of 1,024 bones. Placed under a top bone a, the deepest bone becomes 1,024 levels below a, which is allowed. Placed under b, which sits under a, the result goes past the bound and must be refused. That exact boundary is the edge case I most need the test to pin. The file loader builds trees from data as well, so a 100,000-long chain in a file has to be cut into top bones and not refused outright. That path has its own test.

The Lua test builds a, b under a, and c as a top bone. It then tries b:addChildBone(a), a:addChildBone(a) and c:addChildBone(b), capturing stdout for each expected log text. It checks that the parents stay "nil a nil". After that it builds the 1,023-deep chain under c, expects changeBoneParent(c, 'b') to log the depth message and leave c without a parent, and expects changeBoneParent(c, 'a') to succeed and step cleanly.